The app can now serve a browser surface, but the remote settings file has no way to say whether it runs or where it listens. I want the settings file to hold the browser surface's port and address alongside the OSC ones, so it can be turned on and kept across launches. Launch flags should still override what the file says.

Today RemoteSettings::load reads oscport, oschost and the feedback list, content() writes the same keys back, and applyLaunchOptions lets command-line values override them. None of these touch the browser surface, so its port and host exist only as launch flags and are lost between runs. I'll read a webport with remoteElements the way I probably handle other single numeric entries. I'll parse it with strtol and accept it only if the whole string is a number from 0 to 65535. Anything else gets the same kind of log line and leaves the default, as the header promises. Zero stays allowed because it means "no browser surface". webhost is taken as plain text, like oschost.

content() has to emit both keys so a saved file round-trips. In applyLaunchOptions, the port overrides only when the option is not -1, the "not given" value in LaunchOptions. The host overrides only when it is non-empty, mirroring the OSC pair. Tests should pin down a round trip through content() and load. They should also check that a non-numeric webport, a trailing-garbage webport and 65536 are ignored with defaults kept, and that launch options win over file values.